Threads still running at process exit can crash the widget when they log. The logger's shared state is a function-local static, so it gets destroyed during exit while a detached timeline task or some other worker may still write a log line. Logging should keep working until the process ends, whatever order teardown happens in. Otherwise a clean exit can end in a use-after-destruction crash.

Today `state()` returns a reference to a plain `static State s`. Its destructor runs from the exit-time static teardown. Anything that logs after that point, such as a detached task or a worker thread that has not been joined, touches a destroyed object: the sinks vector, the mutex and the atomics in `State`. The same pattern shows up elsewhere, in the network settings state and `Settings::shared()`. So I want one shared fix, a `NoDestructor` wrapper from foundation, and not a per-file workaround. Leaking a heap pointer would also work, and the provider logger already does that through `newBundleLogger`. A wrapper that builds the object in place and never runs its destructor is clearer, and it keeps the lazy, thread-safe initialisation of function-local statics. Here I only change `state()` to hold a `NoDestructor<State>` and return `*s`, with a comment that explains why.

The cost is that sinks are never flushed or destroyed at exit. Sinks that buffer probably need a look. The syslog include move and the one-line function reflow are formatting only. A test should log from a thread that is still running while `exit` runs static destructors, and check that nothing crashes and nothing is reported by a sanitizer.